Playback of a recording always steps at one frame a second. There is no way to play faster or slower. A user reviewing a long run has to sit through it in real time, and a short burst can't be slowed down to watch closely. I want a playback speed that can be chosen from the context menu of each of the three play buttons (main window, big display, dashboard) and from the "Вид" menu. Every menu should show the same choice. A playback that is already running should change pace at once. The choice should be kept in the settings file so it survives a restart. Tests also need to drive playback without waiting on real time.

Today Program owns a QTimer member, playback_timer_, with a fixed 1000 ms interval. Its timeout calls playback_->Step(), and the relay's start and stop requests call start() and stop() on it. The fixed interval is why there is no speed choice. Holding a concrete QTimer also means a test can only observe playback by waiting on the real clock.

I'll put the timer behind a PlaybackTimer interface with Start(interval), Stop() and OnStep(). Program keeps a pointer to it. ShellOptions gains an optional playback_timer that a test can inject (a manual timer on its own clock) and that must outlive the program. When it is null, Program makes its own QtPlaybackTimer and holds it in own_playback_timer_. A setter on the QTimer would have been the obvious alternative, but only the interface gives tests deterministic steps. The start request then passes PlaybackInterval(settings_.playback_speed), so the interval is read each time playback starts. The speed itself becomes a Settings field, stored in [Param] with a default.

ChoosePlaybackSpeed is the single entry point for any menu. It stores the speed, writes the settings file, and calls ApplyPlaybackSpeed. ApplyPlaybackSpeed re-checks every QActionGroup in speed_menus_ and restarts a running timer with the new interval. Those groups are owned by their windows, so I keep raw pointers. LoadSettings also calls ApplyPlaybackSpeed, so that reading the settings updates the menus. WirePlaybackSpeed has to run after RunCreationSteps, because the "Вид" entry should follow the plug-in entries after "Байты протокола". One case to check is a LoadSettings call that comes before the menus are wired; with speed_menus_ still empty it should simply do nothing.

The tests should pin down several things. Each speed steps at exactly its interval on the test clock, starting from the press of ">": not a millisecond early, and ten steps in ten intervals. All four menus always show one and the same checked entry. Choosing a speed during playback changes the pace at once. The choice is still there after a restart with the same settings file.